The robustness test that kills a settings save at random moments picks its kill delay from a fixed range of up to about 4 ms. On a fast disk or build, a save finishes far sooner, so most kills land between saves and the test barely exercises mid-save interruption. On a slow machine the range may be too short. The kill timing should scale with how long a save actually takes.

The test SavesKilledAtAnyMomentLeaveTheOldOrTheNewTable forks a saver that loops on SaveSettings, then sleeps for random() % 4000 microseconds before sending SIGKILL and checking that the file decodes to either the first or the second table. That 4000 µs bound does not depend on how long a save really takes. If saves are much faster, the kill point barely relates to any one save's phases. If they are slower, the window may not cover a full save, so later stages get killed rarely. I already do one SaveSettings in the parent to write the first table, so I can time that call with steady_clock and derive the window from it.

I set the window to three times the measured save duration, with a 2000 µs floor so a very fast or coarsely timed save doesn't collapse the range, plus 1000 µs of slack. I include <algorithm> for std::max and use int64_t to match the microsecond count before narrowing to uint32_t. The seed stays fixed at 7. The assertion should still require that every kill leaves either the old or the new table.